When the burn dialog's layout grows past its fixed minimum size, the window can still be shrunk below what the layout needs. Widgets then overlap one another. Such growth comes from a long result word, wider figures or the previous module's result. The dialog should never get smaller than its contents need.

Today the constructor calls setMinimumSize once with DialogUnits(this, 493, 222). That is a fixed floor worked out from the font. The slot grid's needs change at runtime: result words, the "last:" label and the time figures widen, and the window can be dragged smaller than the layout's minimumSize. Qt then lays widgets over each other. The row stretch also sits on row 1, so spare height goes into the middle of the form and not below the slots. Moving it to row 3 puts the spare room underneath.

I don't want a one-shot expandedTo at construction, because the layout grows later. I'll use the shared helper KeepMinimumSize. It takes the larger of the dialog-unit size and layout()->minimumSize(), and applies it again on every LayoutRequest. It lives beside DialogUnits, so the other dialog can use it too. A test should report any window that is smaller than its layout's minimum width or height, alongside the cut-label check.